Several test files each keep their own copy of the same helpers. One is a fake converter that refuses batch mode and converts single files through the real one. The others drive a job dispatcher until a condition holds, and send a list of jobs and collect their results in order. The stop-run test even has its own slightly different fake converter. Keeping several copies in step is error-prone. The tests should share one definition of each helper, so that a fix or change reaches all of them at once.

This test file defines three helpers in its file scope. SingleFileOnlyConverter writes a shell script named nconvert.exe into a temporary folder. The script rejects --batch with a message on stderr and exit code 2, and otherwise execs the real converter. PollUntil wraps WaitFor, calling waitForNews(100) and takeFinished until a condition holds. RunJobs sends each (output, input) pair once maySend allows it, waits for idle, and returns the finished jobs sorted by position. It calls qFatal if either wait fails.

The stop-run test keeps its own PlantSingleFileConverter, which does the same thing against a RunFixture but exits silently on --batch. The two copies have already drifted apart. So I am moving all three helpers into the shared convertertesting support code and declaring them in its header. That header now needs QTemporaryDir and the job dispatcher header.

In the shared source the helpers call testsupport::WriteFile and testsupport::NconvertPath explicitly. That suggests they are not reachable unqualified there. I'll check that the two are in fact declared in that namespace.

I want one signature that takes a QTemporaryDir rather than a RunFixture, so the stop-run test can pass f.tempFolder. That test doesn't use the returned path and can ignore it. The unified script prints "unknown option" before exiting 2. I'll check that nothing in the stop-run test depends on stderr being empty.

This file then just uses the shared versions. I'll confirm it still sees the convertertesting namespace, whether through a using directive or qualified names. PollUntil keeps taking an explicit std::function, and the header already includes <functional>. Behaviour should be unchanged. The existing dispatcher and stop-run tests compiling and passing is the check, and they should still fall back to single-file processes when batch mode is refused.